torvel-render can only draw a saved ESC/P stream into PDF or PNG files, so the only way to see what a sheet looks like is to open those files in a viewer. I want a text view as well: with `--braille` and `-` as the output, each sheet goes to standard output as lines of UTF-8 braille, sheets separated by form feeds. `--paper` and `--turn` should apply, with `--turn` making the lines read across. This lets someone check a print in a terminal or compare it as plain text. Wrong combinations of options should be refused with a clear usage message.

Today `render` opens the stream, starts a `tv::preview::Job` for PDF or PNG, and feeds it the bytes. When text comes beside the stream on `--text-on`, it works differently. It reads nothing before starting the job, then calls `read_beside_text`, which polls the stream and the text descriptor together and hands text to the job through `TextSide::take(job, ...)`. The reading and the job are tangled together, so a second kind of output would have to copy the whole loop. Also, `--turn` is accepted but does nothing, because PDF pages are always turned.

I'll pull the reading out into a `read_stream` template that takes a `begin` callback and a `feed` callback. It reads the first piece, and only then calls `begin`, so a stream that cannot be read, a folder included, fails before any output exists. The old code gave that promise only when no text came beside the stream; now it holds in both cases. `TextSide` keeps a pointer to the job, which is null until `begin` sets it. `take` and the poll in `read_beside_text` skip the text descriptor while the pointer is null. Before each piece is fed, pending text is taken, and everything is taken to the end after the last piece. The loop stops on a 0 read when text is involved. Otherwise it stops on a short `read_some`, which I take to mean the stream has ended, so the extra empty read is saved.

`render_braille` then uses the same reader with a plain `tv::preview::Printer` from `make_printer`, instead of a job. For each finished sheet it builds a `DotGrid` with `dot_grid(s.dots, printer.sheet_width, printer.sheet_height)`, turns it with `turned` when `o.turn` is set, and writes `braille_text` to stdout. Every sheet after the first is preceded by a form feed. The grid's resolution follows the printer's dots: 1/120 inch across and 1/72 inch down, which I'll state in the usage text. Writes go through `fwrite`, and a short write throws `OutputError` with errno. A final `fflush` is checked too, so a reader that leaves early makes the run fail instead of exiting 0. I still need to check that `main`'s handlers report an `OutputError` thrown from here sensibly. In `main`, braille runs skip the `puts` of a result name.

Option checking has to close off the odd combinations. `--braille` needs `-` as the output and rejects `--pdf`, `--png`, `--raster`, `--whole-on` and `--text-on`, since none of them mean anything for text on stdout. In the other direction, `-` as the output without `--braille` is refused, because the PDF and PNG paths write files. `--turn` now sets `o.turn`, and its comment and the usage lines need updating to say it only matters for braille.

One edge case is text that arrives before the first stream bytes. With no job yet, that text stays in its pipe until `begin` runs. The sender sends a line before the stream bytes that print it, so this should be fine, though a first line larger than the pipe can hold would be worth a look. Another is an empty stream. `begin` still runs, so the PDF path still makes its output, and the braille path writes whatever `finish_printer` yields.

Tests should pin down several things: the braille text for a small known stream; form feeds between two sheets and none after the last; the turned layout with `--turn`; each usage error; and a failed exit when stdout is closed early. For the PDF path, a stream with text beside it must still lay the text over the letters. The shared test helpers for printing a fixture and collecting its sheet dots should make it easy to line the braille output up against the printer's dots.